Several app model files each carry their own small helper that turns UTF-8 byte strings into QString. They also each repeat the same call that turns a byte count into a locale-formatted size string. In the recommendations model this shows up as a file-local text() helper plus direct calls into the platform size formatter. Setters such as setShowReviewed also repeat the compare, assign and emit boilerplate by hand. I want these conversions and the change-notification pattern to come from one shared place, so every model formats names, paths and sizes the same way. Behaviour should stay unchanged.

Right now RecommendationsModel has an anonymous-namespace text() that wraps QString::fromUtf8 with an explicit size. It uses that for the rule title, the explanation, instance names and the home-abbreviated path. For sizes it calls QString::fromStdString on platform::fileSizeText, so it includes LocaleFormat directly. The other files do the same thing, some through local helpers and some inline. StagedOutline, for example, has its own fromBytes and sizeText. The copies are identical in effect, but nothing stops them from drifting apart.

I'll use the shared common headers: plainText::fromBytes for byte-to-QString conversion and sizeText for byte counts. Each call site keeps its current argument, so the QString produced should be the same. This includes the ternary between the abbreviated and raw path, and the ternary between group title and instance name. I would rather use free functions in app/model/common than a base class or a macro. The callers are unrelated types, and the helpers are pure conversions. After this the anonymous namespace is empty. I'll leave the empty namespace in place and not restructure the file. I'll also drop the LocaleFormat include and sort the includes alphabetically.

For setShowReviewed I'll call setAndNotify(this, showReviewed_, value, &RecommendationsModel::showReviewedChanged). It should return whether the value actually changed, and rebuild() runs only when it did. That matches the old flow: return early when the value is equal, otherwise assign, emit, then rebuild. One thing to confirm in the helper is that it assigns before emitting, because listeners read showReviewed inside the signal. The same conversion applies in CategoryListModel, RecommendationSummaryModel, StagedOutline and FolderPeekView, each losing its local copy or inline conversion.

Tests should pin down that non-ASCII UTF-8 names and paths come back intact, including through a substring string_view. Size text should match what the platform formatter produces. setShowReviewed should emit exactly once on a real change and not emit or rebuild when the value is the same.